Right-clicking a line in the list box changes the selection: the line under the mouse becomes selected. The stream editor opened by a right click should work on the lines selected before the click. A right press must leave the selection exactly as it was.

Right now ListBox::mousePressEvent emits mousePressed with the button and position, then always hands the event to QListWidget::mousePressEvent. For a right press the base view therefore selects the line under the cursor. The stream editor panel then opens on the wrong set of lines, and it opens even when nothing was selected beforehand. The base view probably also selects on release, so fixing only the press is not enough.

My plan is to keep emitting mousePressed so the editor still learns of the right click. For the right button I accept the event and return without calling the base class. I add a mouseReleaseEvent override that does the same for the right button and passes other buttons through. Left and middle clicks keep their behaviour. The header needs the new override. The test should clear the selection, right-click, and check that nothing is selected and the panel stays hidden. Then it selects line 0, right-clicks line 2, and checks that only line 0 is selected and the update touches only its registration.